The class CSV export lists pupils only by their code. When a teacher has loaded a class list (roster), the exported CSV should also say which pupil each row is, giving the attendance number (出席番号) and name (氏名). The assignment page and the individual sheets already show this. Without a roster, the CSV should stay exactly as it is today.

Today `csv()` builds a fixed header: the per-question miss and seconds columns, then review, 今日の復習 and 課題. Each pupil row is keyed only by `p.code`. The report now carries an optional `roster`, which the assignment page and the PDF header use through `find(code)`. The CSV ignores it, so a teacher opening the file in a spreadsheet has to match codes to names by hand. I'll include the roster header and, only when `report.roster` is set, add 出席番号 and 氏名 columns.

I'm putting them at the end, not first as the assignment table does. That way the existing column positions never move, and anything reading the CSV by position keeps working. A pupil whose code isn't on the list gets empty fields rather than a marker like 名簿にない, which keeps the data cells clean. Values pass through `visible()` as on the other pages and then through `csvField(..., true)`, so names containing commas or quotes are escaped. A test should check three things: the header and column count with and without a roster, a known pupil's number and name, and empty cells for an unlisted code.